Saving a file by writing a side file and renaming it over the target is not durable today. Nothing forces the new bytes to disk before the rename, or the rename itself afterwards. A crash or power loss can therefore leave an empty or partial target even though the writer reported success. After any crash, the target should hold either the old contents or the new contents, whole. Separately, reading a small file sets aside the full size limit up front whatever the file's size. Reading should size itself to the file and still honour the limit, including for kernel files that report no size.

On POSIX, `ReadSmallFile` opens the file and checks with `fstat` that it is a regular file. It then allocates a string of `maxBytes + 1` bytes at once and reads until end of file or until that buffer is full, retrying on EINTR. The extra byte distinguishes a file exactly at the limit from a longer one. The Windows variant repeats the same loop with `ReadFile`. The writers end in `ReplaceThroughSideFile`, which fills the side file through an `ofstream`, checks the close, and calls `fs::rename`. Neither step flushes anything, so the data and the directory entry can sit in caches while the caller already believes the save happened.

For the reads, I will move the loop into one shared `detail::ReadAtMost`. Each platform passes in a small read callback and the size its status call reports. The buffer starts at that size, capped at the limit, plus one byte, and doubles as needed up to `maxBytes + 1`. Filling that last byte means the file is too long and yields nothing. Files under /proc report size 0 but do hold text, so starting small and growing matters; the test should read /proc/self/status and also check that a limit of 8 still gives nothing. The POSIX callback keeps the EINTR retry. The Windows one clamps each request to MAXDWORD.

For durability I will put two platform functions behind a shared header. `detail::WriteFlushed` opens the side file with O_NONBLOCK, so that a pipe sitting in its place fails instead of blocking. It writes in a loop, calls `fsync`, and counts a failed close as a failure. `detail::RenameFlushed` renames, then opens the parent folder, or "." when there is no parent, and calls `fsync` on it, because the rename only lasts once the folder's entries are on disk. Some file systems cannot flush a folder and return EINVAL; I treat that as nothing left to flush. On Windows, `FlushFileBuffers` and `MoveFileExW` with MOVEFILE_WRITE_THROUGH play the same roles. `ReplaceThroughSideFile` then becomes a single chain that removes the side file on any failure.

The Linux test should define its own `fsync`, which forwards to the real one through `dlsym(RTLD_NEXT)`, and record the path of each flushed descriptor together with what the target held at that moment. For `WriteFileViaPartial`, the side file must be flushed while the target still reads "old", and the folder flushed once it reads "new". `WriteFileViaTemp` must follow the same order with its tmp- side file.